The daily reports in the back office do not work. The report buttons on the daily reports page do nothing, and the manager's special menu entry "Daily Drop List", which should run the daily sales by group, runs nothing either. The report windows behind them, such as daily payouts, drops, sales, voids, shift, sales by group, the trend reports and the new daily cashier reconciliation, are never set up when the program starts. Managers need these reports at the end of the day, so each button and that menu entry should open its report.

Today main builds the Qt application and a list of windows to create at startup. That list covers payouts, logout, setup, password change, shift reconciliation, backup, the summary sales, the report form, the shift report and the special menu. Then it wires only the backup commands and attaches the back office. None of the daily report windows are in that list, so their global pointers (fmDPayoutRpt, fmDDropsRpt, fmDSalesRpt, fmDVoidRpt, fmDShiftRpt, fmDsalesGRpt, fmTrendRpt, fmTrendAnl, fmSalesRpt and the new fmDCashierRecRpt) probably stay null. The report commands are also never set on BackOffice, so the buttons have nothing to run.

I add each window to the creation list with the existing window() helper, under its class name, and include its header. fmDCashierRecRpt is the daily, portrait form of the shift reconciliation, built through TfmDShiftRecRpt's Daily constructor. It needs its own entry next to TfmDShiftRecRpt. After AttachBackOffice I bind the command handlers, which probably come from the daily report commands header: sbMR1, sbMR2, sbMR5 and sbPR3 under their button names. I have not checked which report each of these handlers opens.

The daily sales by group, sbMR3Click, is the odd one. No button on the page should run it. The special menu's "Daily Drop List" looks it up by the name "sbMR3Click", with the rights of the manager reports. So I register it under that name and not under "sbMR3". That leaves the page's sbMR3 button without a command, so it stays disabled, while the menu still finds the handler. I put a short comment there so nobody later "fixes" the key to match the button. The rights check itself lives in the special menu code, and I still need to confirm it refuses the command when the user lacks the manager reports right.

For tests, the report catalogue fixture should build every new window and open each query, checking the columns and field types the report reads. The special menu tests should check two things. First, with every right granted, BitBtn8 runs the "sbMR3Click" command exactly once and the sbMR3 button stays disabled. Second, with only the manager menu right, clicking BitBtn8 shows "You do not have Enough Access Rights for this Option !!".